The full-screen face picture window is built on a bare graphics view and scene of its own, so it does not look or behave like the project's other face picture views. It should show the picture at its own size in a separate window, normally full screen, that is window-modal to its parent and closes on Escape. It should use the same picture view and scene type as the other face picture displays so that all of them are styled and handled the same way.

Right now FacePicFullScreen passes Qt::Window to the QWidget constructor, sets window modality, and puts a plain QGraphicsView, named "FacePicView", over a private QGraphicsScene. SetPixmap clears that scene, adds the pixmap, and sets the scene rect to the pixmap's rect. keyReleaseEvent hides the window on Escape and passes any other key to QWidget. The trouble is that this window has its own hand-made view. It does not get whatever FacePicView and its MapScene provide, and its frame and layout differ from the other picture views.

I'll replace the private view and scene with a FacePicView child called scenePic. It gets a StyledPanel, Raised frame and sits in a vertical layout with zero spacing and no margins. SetPixmap then works on scenePic->Scene() and keeps the same steps: clear, add the pixmap, set the scene rect. I set the window flag with setWindowFlags after the child is built and set the modality after that. The widget is not shown yet at that point, so changing flags cannot hide a visible window. A default size of 400 by 300 covers the case where the window is shown without going full screen. The view's object name changes from "FacePicView" to "scenePic", so any stylesheet or lookup that uses the old name probably needs a look. The header comment should say that SetPixmap only replaces the picture and does not show the window.

For keys, I plan to handle only Escape and stop passing other keys to QWidget. Because the widget is its own window, that forwarding probably changed nothing. Escape still arrives here when the child view does not take it.

A test should check that the window has Qt::Window and is WindowModal. After SetPixmap, the scene should hold just the new pixmap with a matching scene rect, even after an earlier call, and the window should stay hidden. Releasing Escape should hide the window.